On a first run without hardware, a user opens the preferences to reach Alternate Devices and ticks the simulator. The section then grows taller. Today nothing checks that the Close button is still reachable once it has grown, or that clicking it actually closes the window. If Close is pushed off a 1024-line screen, a new user is stuck in the preferences. This must stay covered.

The parameterised test for the Alternate Devices section opens the preferences on a fresh account, with or without the simulator already chosen. It checks that the section's title and its three choices lie inside the window without scrolling. It never looks at the Close button. The simulator's fields make the section taller, so Close is the part most likely to slip below the window's edge. In that case the first-run user has no way out. I want the test to show that Close stays visible in both cases and that it really closes the window.

When the parameter is false, the simulator is not chosen yet, so I click prefsSimulator myself. I wait for the controller's outputType to become 1, then wait for a frame so the layout has settled before I measure anything. In both branches I map closePrefsButton into scene coordinates and require that its rectangle sits inside the preferences window. The failure message gives its top and bottom and the window's height. I click its centre with a real mouse event instead of calling a close slot, so the test also proves the button can be hit where it is drawn. I then wait for the window to stop being visible. The existing check for no warnings stays last. I extend the comment above the test to describe the new checks.